The left-button drag used by the end-to-end tests is written out twice, once in the scaled drag test and once in the launcher fixture's Drag. Each copy presses, waits for the window manager to let the press through, moves in steps, nudges a late move loop, and releases. The two copies can drift apart. I want one shared drag that both use, with no change in what the tests check.

The ScaledDrag test and LauncherE2E::Drag each do the same sequence. They move to the start point and press button 1. Under a window manager they expect Barrier() to succeed. Then they move in ten steps by (dx, dy). Until the window is where it should be, they nudge the pointer one pixel away and back, at most every 200 ms, and then release. Only the arrival condition differs. The scaled test allows a tolerance of one pixel. The launcher compares exactly, and skips the wait entirely when `moves` is false. I put the sequence into a helper next to WindowManager, DragPointer, and pass the arrival condition in as a std::function. An empty function means release straight away. A lambda parameter alone would not cover the non-moving case cleanly, which is why the function can be empty.

The helper should not raise gtest expectations itself. It returns false when the press was not let through or the condition never held. Each caller then reports in its own terms. The scaled test keeps its ASSERT_TRUE on the result, which now also covers the barrier. Drag wraps the call in EXPECT_TRUE with a combined message. One behaviour shifts. A failed Barrier used to be reported right away. Now it shows up when the helper returns, after the motion and the release, which still happen. Tests should keep passing as before. The scaled drag should still land within one pixel of the target, and a non-moving Drag should still release without waiting.